The mask-spec array tests are spread over two small tests: one for the base folder and AddMask, and one for copies and equality. I want them combined into a single test so that each topic in this suite is covered by one broader case, matching how neighbouring suites are being grouped.

Right now, BaseFolderAndAddMask runs a table of cases through the base folder and then checks that the array's AddMask stores a separate copy. That copy has the expected members and is not the holder's own pointer. CopiesTakeTheBaseFolderEqualityDoesNot then builds a CMaskSpecArray from "/one", fills it with FromSimple and copy-constructs it. I am folding the second body into the first. I rename the result BaseFolderAddMaskCopiesAndEquality so the name still says what it covers, and I keep every assertion as it is.

The main risk in merging is shared state or name clashes. The first part uses Case, list and holder. The second part declares source and copy and builds everything fresh, so there is probably nothing to reset and no redeclaration, though I should confirm the rest of the second body. One trade-off applies: the ASSERT_EQ on list.GetSize() in the first part now stops the copy and equality checks from running if it fails. That is acceptable, but worth knowing when reading a failure.